The document class header carries far too much loose state. Painting colours, per-layer pens and brushes, component-text pens, the pen target and scale, the dirty and pin-mark flags, the per-layer object counts and the net group names and spacings all sit as separate members, with their constants declared on the document itself. That makes the class hard to read and its pieces hard to reason about alone. I want each of these groups held as its own small unit, with its constants kept alongside it. Behaviour must not change: the same defaults, bounds checks, pen rebuilds and net group values.

Today the document holds the painting state as a loose run of members. m_drawColors is two arrays of COLORREF per layer, for the normal and highlight sets. m_layerPens and m_layerBrushes are the matching pens and brushes, valid only while m_pensBuilt is set. m_componentTextPens holds four pens. m_penKind and m_penScale record the target and scale the pens were built for. m_boardDirty starts true and m_unconnectedPinMarks starts false. Beside these sit m_layerCounts, a line table and a pad table of per-layer counts, and two vectors of net group names and spacings. The constants netGroupCount (256), lineTable and padTable, and the three penKind values (screen 0, print colour 2, black and white 3) are all public statics on CWevraDoc. Nothing is wrong with how any of it behaves; the trouble is that three unrelated concerns are spread across one very large class.

I will gather them into three small types: CPaintState for the colours, pens, brushes, pen kind and scale and the two flags; CLayerCounts for the pair of tables; and CNetGroups for names and spacings. The pen-kind and table constants move with their data. I am not turning these into full classes that own CreatePens or ResetLayerTables. That work reaches into m_lines, m_nets, m_components and m_settings, so it stays in the document. Plain structs that the document reads and writes keep the change mechanical. Net groups are the exception. Their filling and range checks are self-contained, so CNetGroups gets Reset, GetName and a spacing lookup. ResetNetGroups will hand its text argument through, though I still need to settle whether Reset makes any use of it. The rule that group i keeps i tenths of a millimetre, with the spacing truncated to an integer, moves out of the document source along with its conversion factor.

The defaults are the part I most need to carry over exactly. pensBuilt must still start false, penKind at the screen value, penScale at 0, boardDirty true and unconnectedPinMarks false. Otherwise the first screen paint could skip a pen rebuild or skip drawing the board. GetNetGroupName returns a const reference, and for an out-of-range group it returns a function-local static empty string. The new GetName must keep a returned reference that stays alive. The spacing lookup must still give 0 out of range. GetLayerCount keeps its own bounds check in the document, now against CLayerCounts::lineTable and padTable.

The pen and brush arrays hold CPen and CBrush objects, so CPaintState carries their copy and move behaviour with it. I should check that nothing copies the document's painting state whole. TakeOverDesign copies colours across by assignment, not the whole state, so it should be fine.

Every access site has to follow. ResetToDefaults, TakeOverDesign and ResetLayerTables clear and fill the tables through m_layerCounts.tables. ResetColors and TakeOverDesign set m_paint.drawColors. PrintJobPage and PrintLayers select m_paint.layerPens and layerBrushes. The CreatePens callers in printing and in the view's redraw command switch to CPaintState::penKind*. The inline accessors IsBoardDirty and IsUnconnectedPinMarks and their setters go through m_paint. The header needs the three new includes.

The existing tests pin down most of this once they use the new scope. The layer table test checks line and pad counts per layer through CLayerCounts::lineTable and padTable. The paint test builds black-and-white pens and checks that the screen keeps its own colour. I would add a direct check on CNetGroups: group n is named "G" followed by n, its spacing matches the tenth-millimetre rule, and an out-of-range group gives an empty name and a spacing of 0.